A migration script applied on top of a base script should read as the database it produces, but today REVOKE is skipped. The grants it takes away, or only their grant option, stay in the model. ALTER DOMAIN ... TO does not rename the domain or its columns, and dropping a role leaves its memberships and privileges behind. Comparisons against such a script then report differences that are not real.

Right now ParseStatement answers REVOKE by skipping to the terminator and reporting a drop of a grant, so nothing is taken out of Objs->Gnt. ForgetObject also leaves out dboRole when it forgets grants, and even for other kinds it matches only on GntObjName. That means a dropped role's own memberships and privileges survive. REVOKE is nearly GRANT's grammar mirrored, with FROM in place of TO. So I plan to reuse the grant parser through a revoke flag instead of writing a second parser.

It also needs three more pieces: the optional GRANT OPTION FOR or ADMIN OPTION FOR prefix, ALL as the object name (ON ALL), and the reporting moved into a shared exit so metadata privileges still get reported. Applying the parsed revoke goes in a separate ForgetPrivileges. It has to handle role memberships apart from object privileges. It also has to cover column privileges revoked either whole or column by column, where an emptied column list probably drops the grant. With optionOnly set it clears Option rather than removing the grant. RenameDomain extracts the domain, re-adds it under the new name, and repoints column DomainName.

The test script should cover all of this: a domain rename, a dropped role that has both a membership and a privilege, a grant-option-only revoke, a whole revoke of a column privilege, and a partial revoke out of ALL.